When several controls in the current gem panel change at once, forcing an immediate refresh paints each of them separately. That means many paints per update and the panel is visibly redrawn in pieces. The changed controls should appear updated together in a single paint, and everything else should stay untouched.

Today repaintNow walks m_changed and calls repaint() on each widget in turn, then clears the set. Each call is a synchronous paint, so n changed controls cost n separate paint passes. Between those passes the panel can show a mix of old and new values. Calling update() instead would merge the work, but only by deferring it to the event loop, and this function exists to paint now. So I keep the immediate repaint. I map each changed widget's rectangle into the panel's coordinates with mapTo(this, ...) and its size, gather them into one QRegion, and call repaint(region) once on the panel.

That needs the QRegion include. If nothing changed, the region is empty and I skip painting altogether, as the loop did before. This assumes every widget in m_changed is a descendant of the panel, which mapTo requires; I should check that. A test could mark two controls changed, call repaintNow, and assert a single paint pass whose region covers both rectangles and nothing else.